The two-process duel test flakes depending on how the host and client processes are paced. After the host runs its game minute and answers the clock question, the client's copy of the host's boat can be well off from where the host reports it. The client should see the boat where the host has it, however the processes were scheduled.

Right now the host, on the run request, advances its world in duel passes while polling. It then reads its own ship's motion model and sends a chat answer with the game clock, x, y and heading. Entity states only go out every few game seconds. So the last state the client received may be seconds stale when the answer arrives, and the client's world may have stood still or run on in the meantime. At several knots that puts the boat tens of metres off, depending on pacing. That breaks the test's 40 m closeness check.

Widening the tolerance would only hide the problem. Instead I'll have the host call sendEntityState for its own ship just before sendChat. It will carry the id, sinking flag, position, speed, heading, pitch and roll, so a fresh state always precedes the answer. That relies on the two messages arriving in order, which probably holds on one connection, but that still needs a check.

The test side also changes. The client should run its own minute first and only then ask the host to run. If both run side by side, the faster process would push the other's clock ahead, since the host's clock is the shared one. The test should still pin that the boat moved more than 50 m, lies within 40 m of the reported position, and has a heading within 5 degrees of the reported one.